File names that hold a newline, carriage return or terminal escape sequence are copied raw into dashtab's messages on standard error. One message can then spill across several lines, or bytes can reach the terminal and act on it. Each message should stay on one line, with the name quoted so a shell reads it back as the same name.

Today the converter builds `inName` and `outName` with a local `Quoted` helper. It only wraps the name in single quotes and leaves every byte inside untouched. With a name like "gone\r.txt" or one holding ESC and BEL, a "cannot read" line or the verbose per-file summary carries those bytes straight to the terminal. A fuller quoting function probably belongs in its own place, `cli/quote.h` with `QuoteName`, and not in this anonymous namespace. Other parts of the CLI that name files can then share it. So I drop `Quoted` along with its note about the GCC 12 -Wrestrict workaround, and call `QuoteName` at both sites. The "standard input" and "standard output" labels stay unquoted.

The quoting should end any quoted run before a control byte and write that byte in bash's $'...' form, as \033, \a, \n or \r, then reopen the quote. A test should convert a file whose name holds ESC, BEL and a newline, and also name a missing file with a carriage return. It should check the exact text on stderr, one line per message and the final totals line included.